The scores chart can't be measured against a chosen run. Users want to right-click a row in the Scores list and mark that record as the baseline, or clear the baseline again. Every bar should then show its percentage of the baseline's score. The same menu should appear on the list and on the chart itself.

In buildList, the Scores table goes into a vertical splitter with the ScoresChart below it. Right now the table has no context menu. The chart gets its own menu through contextMenuEvent. For the list I'll make the table use Qt::CustomContextMenu and connect customContextMenuRequested to the shared showBaselineMenu. I'd rather reuse one menu function than build a second menu here, because the enabling rules and wording then stay identical in both places. The click point is in viewport coordinates, so I map it through table->viewport() for the global position. indexAt gives the row. When the click misses every row I pass nullopt, and "Use as baseline" comes up disabled.

There's a tricky case. The list can be re-sorted while the menu is open. The menu has to capture the record when it opens, not the row number when an action fires. A test should open the menu on the second row, sort the list while the menu is open, and check that the baseline is still "two". It should also check that "Clear baseline" from the chart clears it.